In the encrypt-code editor, if I clear the code box and click OK, the record is saved with code 1 instead of 0. Leaving the box already turns the empty entry into 0 and shows "0000". The save then treats that "0000" as a fresh entry and normalises it again, which ends up as 1. A cleared box with OK should store 0, leave the other field of the record alone, and show "0000" when the record is opened again. The text should be normalised once per real edit, not once when the box is left and again on save.

Right now the dialog copies every textChanged of Text1[0] into logic.codeText. Text1_LostFocus runs Check_Encrypt on "&H" plus that text, stores the result in Code_N, and the dialog writes the normalised text back into the box. SaveRecord calls Text1_LostFocus again without any condition. When the user clears the box and clicks OK, the box loses focus first, so the empty text becomes 0 and the box shows "0000". The save then runs the same conversion on "0000". Judging by the expected behaviour, Check_Encrypt maps that to 1, and the 1 is what gets stored. The root cause is that the conversion runs twice on one edit.

I want the logic to know whether the displayed text still needs normalising. A new handler, Text1_Change, takes over from the dialog's inline assignment. It records the text and marks a pending flag, except when the incoming text already equals codeText. That case is the program echoing back what it just normalised, and it should not count as an edit. Text1_LostFocus clears the flag, and SaveRecord normalises only while the flag is set. I prefer this to dropping the call in SaveRecord. A save can happen without the box ever losing focus, for example when the user types and presses Enter, and in that case the conversion still has to run.

LoadRecord should set the flag as well. A value from the file that is longer than four digits, or negative, is shown through GetHexText. Saving such a record untouched should still pass it through Check_Encrypt, as happens today. The connection in the dialog constructor has to switch to the new handler. Otherwise the flag is never raised by typing.

The test should be a real shown and active dialog, so focus changes happen the way they do for a user. Select all in the box, press Backspace, and check that the box is empty. Then click OK with the mouse so focus leaves the box before the save. Expect Code_N to be 0 and Code_E to keep its value. Then load a fresh dialog and expect "0000". The show-and-activate steps are shared with the existing hex-filter test, so I'll put them in a fixture helper.